When "Run Z80" stops at a breakpoint and leaves the keyboard focus in the terminal pane, the debugger's function keys do nothing. Pressing F10 there does not step. Instead the key goes to the terminal, and the terminal gives the program nothing for it. The user has to click somewhere else before the run keys work. Ctrl+G typed in the terminal should still be the program's BEL and should not move the focus to the "Go to" field. The function keys, though, should reach the debugger from the terminal, so that stepping works right where the run stopped.

Today TDebuggerPage::eventFilter watches the pane that was handed to LeaveKeysTo. On every ShortcutOverride it builds a QKeySequence from the key combination and compares it with each shortcut in KeyActions. When one matches, it accepts the event, so the key becomes an ordinary key press of the pane. That is correct for keys the program uses, such as Ctrl+G, which the terminal turns into byte 7. For F10 and the other function keys the same claim does harm. The terminal produces nothing for them, so the press is lost and the shortcut never fires.

The fix is to let the function keys through before the KeyActions loop. If the key lies between Qt::Key_F1 and Qt::Key_F35, I return the base eventFilter without accepting the event, and the shortcut system handles it as usual. I decide by key code instead of removing particular actions from KeyActions. The reason is that the terminal ignores every function key, whatever modifier comes with it. The rule stays true if a function-key shortcut is added later, and KeyActions stays the list of the debugger's keys. Other keys, Ctrl+G among them, are still claimed for the pane exactly as now.

There are edge cases. Modified function keys, such as a Shift or Ctrl variant of F9, also pass because only key() is checked. Probably that is what we want, since the terminal gives nothing for those either. Some function keys may have no action at all. They reach the shortcut map, find no match and fall back to the pane as before, so nothing changes for them. I should also update the comment in eventFilter and the header comment of the test file, because the latter currently says the terminal's keys never belong to the debugger.

The existing test, keysTypedIntoTheTerminalStayThere, presses every DebugKeys entry in the CRT and expects nothing to happen. That is now wrong for the function keys, so I am replacing it. The new test loads the program, sets a breakpoint at $0103, runs, and focuses the CRT once the status reads "At breakpoint $0103". It then types Ctrl+G and checks four things. The spy saw only Key_G, the CRT keeps the focus, DbgGoTo does not have the focus, and the CRT queue holds 7. After that it presses F10.

Once the status becomes "Stepped to $0106", the test checks that PC is $0106, that A is 2 (the call really ran), that the CRT has no key waiting, and that the focus is still in the CRT. Together these checks pin down both halves: the program keeps its keys, and the function keys step.